A modem service can hold a long message whose missing parts never arrive, and today such a message is never shown. It should be listed after a day as an incomplete message. The day-long wait has to survive a restart of the program, otherwise the clock starts over each time.

Today IncomingMessage only describes a single message or one numbered part. ImportOne marks a row complete unless it is a part, so a source that hands over a whole but unfinished message cannot say so. The test expects such a message to appear in List only once kPartWait has passed, and then with complete false. That suggests the existing part-wait logic keys off the complete column, so I add an incomplete flag and store complete as 0 when the flag is set. Since the message is not a part, I keep its raw text as before.

The day of waiting starts when the modem service first shows us the unfinished message. An in-memory timestamp would reset on every restart, so I add a first_seen table. It goes in as migration 3, and the sender index becomes migration 4. I also add FirstSeen, which uses INSERT OR IGNORE and then reads the stored value, and ForgetFirstSeen, which deletes the row once the message is imported. If there is no database or the write fails, FirstSeen returns now. SchemaVersion tests move to 4. The version-1 upgrade test must also drop first_seen before it rolls back. New tests should check that the first sighting survives a reopen and resets after it is forgotten, and that an incomplete message appears only once it is a day old.